A body placed at an infinite x coordinate, with horizontal looping on, does not simply stay where it is when the scene moves under an orthographic camera; it can end up at an undefined position. It should keep its position unchanged, as no sensible wrap exists for it.

Today `toClip` hands (x, y, z, 1) and the view-projection matrix to `transform`. For an affine VP, which an orthographic view gives, that helper probably shortcuts w to 1 instead of forming the last column's products. At x = inf, w then looks like an ordinary 1, the wrap goes ahead with an infinite clip x, and mapping back to world space likely produces NaN. If I form every product in full, p.x·m[3] becomes inf·0, which is NaN. So w is undefined exactly when the point has no meaningful place in clip space. I still need to confirm that the wrap code skips a wrap when w is not finite, as it already does when VP is singular. I prefer this to special-casing infinite coordinates in the wrap logic, because one rule then covers both projections. It also puts the behaviour where the clip point is computed.

The test is a typed test over both float and double in SceneMovement. It adds a body at {inf, 0, 0} with `setHLoop(true)`, moves for 0.5 and expects the position to be exactly {inf, 0, 0}. Using EXPECT_EQ on the whole vector means a NaN component fails the check. The comment on `toClip` should explain why w is computed in full, so that nobody restores the shortcut later.